The updater and the update offer each carry their own loose copies of the request settings: headers, current version, timeout, proxy and the no-proxy flag. Two request builders then have to keep those copies in step. The download should ask the server exactly the way the check did. The same settings should be built once and handed along with the offer, and the test fixtures should build offers that way too.

Today `updateRequest` has two overloads, one taking an `Updater` and one taking an `UpdateOffer`. Both funnel into a private `requestWith` that reads headers, the current version, the TLS flags from `settings`, the timeout, the proxy and `noProxy` separately from each source. Each new setting therefore has to be added to both structs and both call paths, and the offer can drift from the updater that produced it.

I'll group these fields into one settings value. It is built from the `UpdaterSettings` and the current `semver::Version` and stored as a single member on both `Updater` and `UpdateOffer`. `updateRequest` then takes that value directly, so one function serves the check and the download. I prefer this to copying more fields onto the offer. The offer copy keeps the current version as canonical text, and the user agent is built from that text. In this test helper the offer's loose `headers`, `currentVersion`, `proxy`, `timeout` and `noProxy` initialisers go away. The helper then fills the grouped member from empty settings with version 0.2.3. Probably every place that constructs an offer or updater needs the same treatment. Tests should pin down that the download request's user agent, TLS verification flags, proxy and timeout match what the check used.